The shared `core` and `widgets` code sits under `app/`, yet capture and library code also include it. That makes lower layers reach up into the application directory. We want both to live at the top level of the source tree, so that any module can include them as `core/...` and `widgets/...` without going through `app/`. The main window tests and every other caller need to follow. The formatting of the touched files should also match what our formatter produces, so later edits don't pick up unrelated whitespace noise.

Right now the main window test includes the application context, messages, capture state, control ids, ini document, localisation and scripted prompter as `app/core/...`, and the latch button and magnifier box as `app/widgets/...`. The main window source does the same. Capture code, the video settings dialog and the library's media commands test also include `app/core/...`. So modules that should sit below the application layer depend on a path inside it. That is the structural problem I'm fixing: `core` and `widgets` become top-level directories, included as `core/...` and `widgets/...`.

I could avoid touching callers by adding `app/` as an extra include root, or by leaving forwarding headers behind. I'd rather not. Either option keeps two spellings for the same header and hides the layering the move is meant to make visible. Rewriting the include lines is mechanical, and a build failure will catch any one I miss. The sound player is the odd one out in the main window source: it goes under `media/` rather than `widgets/`. That doesn't affect this test, but it's part of the same sweep.

Because the include block is kept sorted, the new paths don't simply replace the old ones in place. In this test, `core/...` still sorts ahead of `tests/...`, while `widgets/latch_button.h` and `widgets/magnifier_box.h` now sort after `tests/support/temp_home.h`. The `app/project_links.h` and `app/video_area.h` includes stay first, since those files remain under `app/`. In the video settings dialog test, the header under test also moves to the top of its block.

I'm running the formatter over the touched files in the same pass, which reshapes several literal tables. The command-id table and the application-message table were hand-packed into columns. They now become one `{id, handler}` pair per line. The tool-latch cases are rewrapped to the formatter's column width, the layout table keeps its rows but has its column padding realigned, and the range-for initialiser lists in the escape/enter and full-screen-factor tests break after the colon. None of this changes what the tests check.

The risk in reformatting a data table is dropping or reordering an entry without noticing. So I'll check that the command table still has the same ids in the same order. That matters because the loop builds an expected set from it and compares against what the window dispatches. The duplicates must also survive: `onChooseTool`, `onChooseAutoTool` and `onLanguage` map from several ids, and `onAbout` is reached from both 1241 and 16. The `Case` triples in the latch test must keep their pairing of id, code and latch flag. The full-screen factor expectations, including `1024 / 480.0`, must be untouched.

Outside this file, the build configuration probably needs its include roots or target sources updated for the new directories; that still needs a look. Any remaining `app/core` or `app/widgets` include elsewhere will show up as a compile error. No new test is called for, because behaviour is unchanged. The existing suite is the check: the main window tests, media commands tests and video settings dialog tests should compile against the new paths and pass exactly as before. A grep for `app/core/` and `app/widgets/` should come back empty.